The problem lines for level objects name the object only by its place in the level's arrays, for example "movible 1" or "estático 1". Everywhere else an object is named by its name and ID. These lines should read the same way, for example "movible LARA_SKIN_JOINTS (9), pieza 1: …", in both the text output and the JSON output of info. Then a reader can tell which object is meant.

Right now trProblemaObjeto keeps `objeto`, which is the index into movibles or estaticos, along with `pieza`, `valor` and `animacion`. Texto() builds its sentence from that index. The index is not the object ID, so a user sees "movible 1" where every other output says LARA_SKIN_JOINTS (9). To name the object, Texto() needs the ID. I could look it up again from the index whenever the text is built, but Texto() takes no level, so that would mean threading the level through. Instead I add an `id` field next to `objeto`. LeerObjetos fills it once it has read the object, and Texto() maps it to a name with the name tables, probably the same NombreEstatico used elsewhere plus the moveable equivalent.

I keep `objeto` because it still says where the problem is. I update both comments so they say what each field means and give the new sentence form. A test should build a moveable whose second piece names no mesh and a static whose pointer runs past the pointers. It should then check that each problem line starts with the name and ID and appears in the text output, and that the text output never contains the bare index form.